The jump-and-walk key handling appears twice: once in the model player's Step and once in the level-playing search Step. The copies are identical today but can drift apart, and then the model would no longer match the player it is meant to mirror. One shared rule is wanted.

Both Step functions first turn the held keys into a walk direction and update the jump state the same way. HOLD_RIGHT gives walk 1, and HOLD_LEFT overrides it with -1. HOLD_UP starts a jump only when the player is neither jumping nor falling. While jumping, HOLD_DOWN or a jumpingHeight above JUMP_LIMIT ends the jump and sets falling. Otherwise y drops by RISE_STEP and jumpingHeight grows by the same amount. When not jumping, falling is set. The only difference between the copies is the names: ModelState uses py, and State uses y. Any tweak to one, such as the limit test or the left-over-right priority, has to be made twice by hand.

I'll move this into one helper in a new header. It takes the keys and references to jumping, falling, jumpingHeight and the vertical position, and returns walk. I pass plain fields rather than a struct because the two state types differ. Both callers need the include. A test should check that left wins over right, that a jump stops once height exceeds JUMP_LIMIT and not at it, and that up is ignored while falling.